The SHP export dialog's OK button goes grey whenever the palette name fails its check, and nothing says why. The user cannot tell whether the name is empty, the folder is missing, or the existing palette file cannot be found. A new palette also starts with no suggested name. A bare name is not taken to mean a file next to the exported SHP. Switching between palette modes does not check the name again. MIX packing also needs the scenario's map name and a mission file whose keys name the members, so those can be entered alongside the MIX file.

Today `CheckPaletteName` in the dialog only enables or disables OK, based on `PaletteNamePasses(form_.paletteMode, name, PathExists)`. For a new palette that helper checks that the folder part of the typed name exists. For the other modes it checks the name itself. The result is a bare yes or no. An empty field, a missing folder and a missing existing palette all look the same to the user: a disabled button. A bare name such as "units.pal" in new-palette mode is checked as typed, with no tie to where the SHP is going. `ChoosePaletteMode` only re-enables controls and toggles the quantizer, so the name keeps whatever state it had under the previous mode.

I want the check to return a reason rather than a bool. A `PaletteNameProblem` (None, Empty, NoFolder, NoFile) comes from `CheckPaletteName(mode, name, form_.shpPath, exists)` in the form code. `PaletteNameProblemLine` turns it into text. The dialog's `CheckPaletteField` then does two things: it enables OK only on None, and it writes that line into a new static control under the field. The line is empty when all is well. I could have put this logic in the dialog, but the form module is plain code that can be tested without windows. It already owns the palette path rules, so `PaletteFilePath` and `PaletteNameForMode` belong there too. `ReadForm` should store the resolved file in `browsedPalette`, not the raw text, so the file dialog opens where the palette actually goes.

Mode switching needs care. On a switch, I compute the name the new mode wants. For a new palette with an empty field, that is the name proposed from the SHP; otherwise the field is left alone. If the name differs, I set the field, and its EN_CHANGE runs the check. If it doesn't, I call `CheckPaletteField` directly so the problem line follows the new mode. Otherwise a name that fails as an existing file but passes as a new one would leave the old message. In `OnInit` I limit the field's length, set the remembered or proposed name, and check it explicitly. That way OK and the line are right from the start, whatever the edit control's notifications do during init.

The MIX group grows a map name and a mission file, each with a label, plus a browse button for the mission file. `EnableMixName` becomes `EnableMixGroup` and walks a table of those controls, so the check box greys the whole group. The three input controls also join `kLockedControls`, so an export in progress freezes them like the others. The map field takes up to 255 characters even though the game allows 63. That way an overlong name reaches OK and gets the message explaining the limit, rather than being silently cut. `ReadForm` copies both fields into `form_.mix`.

Several other places have to change with this. I need the resource IDs and the dialog template entries for the problem line and the mission controls. I need text entries for the three problems and a `ChooseMissionFile` picker; these still need a look to make sure they exist and match. On the form side, `OpenShpForm` now seeds the proposed palette name. `ShpExportSettingsOf` resolves the palette path through `PaletteFilePath` and, when packing, fills the 640 picture path.

Tests should pin down the form logic. An empty name gives Empty in every mode. An existing palette that is missing gives NoFile. A new palette in a folder that does not exist gives NoFolder, and a bare name is checked beside the SHP. `ProposedPaletteName` should be covered for a name without an extension, a name starting with a dot, and an empty path. `PaletteNameForMode` should be checked to keep a non-empty field unchanged.